The results of a calculation are passed around together with the input parameters that produced them. The report's listing block, the results dialog, the diagram and the warnings about classical values all take both. That makes it possible to hand a report the results of one calculation and the input of another, and the two would disagree without anyone noticing. The results should carry their own input, so that everything printed or drawn about a calculation comes from a single object. The output must stay unchanged: same columns, same shading and star marks.

Today `listing` takes both `RezultatiProracuna` and `UlazniParametri`. From the input `u` it pulls `L`, `P1` and `e` and passes them to `ListingLines::redoviMomenata`, and `L` to `redoviSila`. It also passes the whole `u` to `TacneAnvelope::tacneVrednosti` for each row, to get the exact extM, maxT and minT at that section. Those exact values then sit next to the classical ones, and `kratka` decides whether a cell gets shaded and starred. Nothing ties `u` to `r`. A caller could pair them wrongly, and the exact column would then describe a different beam from the classical one.

The results will expose their input through `r.ulaz()`, and the dialog will read `m_rezultati.ulaz().L` instead of `m_ulaz.L`. So I drop the `UlazniParametri` parameter and let `redoviMomenata`, `redoviSila` and `tacneVrednosti` take `r` and read what they need themselves. I prefer that to `listing` unpacking `r.ulaz()` and passing loose doubles, because then no caller can pass an `L` that belongs to another calculation.

While I am touching this, the exact values are indexed by `Velicina` (`t[Velicina::ExtM]` and so on) instead of named members. The dialog, the envelope drawing and `UpozorenjeKlasicne` move the same way, so one quantity enum drives the lookup, the warning text and the drawing. `UpozorenjeKlasicne` now gets the envelopes from `TacneAnvelope::par(r.ulaz())` and `r.ulaz().L`. Every caller of `listing`, and the code that builds the report, still needs a look to drop the extra argument. `frmIzlazna` loses its `m_ulaz` member, so whoever constructs it must stop passing the input.

The loop bound stays `i < momenti.size() && i < sile.size()`, so rows still stop at the shorter list. The column order and the mark pattern must stay exactly as before: only columns 2, 4 and 6 can be marked, by `kratka`. A test should build results for a known beam, render the listing, and check the same cells and marks as before. It should also check that the exact values match a direct `tacneVrednosti(r, x)` at each row's x.